The status bar shows the company's short name (EMP_APELIDO) only while the form is being shown. Other places that change or reload the company record need a way to refresh that panel, so it keeps matching what the data file holds.

In FormShow, after the date panels are filled, PainelStatus[1] gets qEmpresa's EMP_APELIDO, or an empty string if the dataset is empty. All of this happens inside the try block that reports an Exception through ShowException. Because the logic lives only in FormShow, any other code that wants to refresh the apelido would have to copy the IsEmpty check and the FieldByName call. I move that one statement into its own member, MostraApelidoEmpresa, declare it in the class header with a short comment, and have FormShow call it in the same place. Inside FormShow it still runs within the try, so a failure there is still reported the same way.

Callers that use it outside FormShow have no such try, so they probably need their own handling if reading the field can throw. The empty-dataset case must stay, so a company table with no rows gives an empty panel. A test should load a company, call the method, and check the panel text. It should also check that an empty qEmpresa clears the panel.